Several process-launch tests have start_process_retrying calls that run past the project's line-length limit. The code formatter flags them, so the formatting check fails. Rewrap these calls so the test sources pass the formatter again. Test behaviour must not change.

In the error-mode test, the ASSERT_EQ around start_process_retrying with kStartNoWindow, argv.get() and five nullptr arguments sits on one line, and that line is too long. The same pattern shows up in the waiting-child helper, the handle-object test, the launch smoke tests and run_probe. These calls probably grew when the retrying wrapper replaced a shorter name, and nobody re-ran the formatter afterwards. I only move the expected value, 0u, onto its own continuation line aligned under the macro's open parenthesis. That is how the formatter breaks a call when the first argument still fits.

Where even the inner call will not fit after the macro name, the formatter wants a break right after the open parenthesis instead, and I follow that. Nothing about the arguments, assertions or expected exit codes changes. No new test is needed; the check is that the formatter reports these files clean and the suite still passes.